The byte tables used by the tokenizer pipeline live in a function-local static. That static is destroyed at program exit and can make threads wait on its one-time initialization. Tokenizing must work from exit handlers and must never block one thread on another's setup of these tables.

Today byte_tables() returns a reference to a function-local static const ByteTables. That gives two problems. The object has a destructor that runs at exit, so any code tokenizing from an atexit handler or a static destructor may touch a dead object. The magic-static guard also makes concurrent first callers block until the one doing the constructing finishes. I want the tables built lazily, never freed, and published without a lock.

I'll keep a constinit std::atomic pointer. It is loaded with acquire. On null, each caller builds its own ByteTables with new and tries compare_exchange_strong with acq_rel. The winner's pointer is published and a loser deletes its copy and uses what the CAS loaded. A plain leaked heap pointer behind the static would still lock. call_once would still make threads wait. Building twice is wasted work but harmless, because ByteTables is immutable and deterministic. A test should have many threads call byte_tables() at once and check that they all get the same address and identical contents. It should also check that a call from an exit handler still works.